During a graphical profile the profile window gets in the way. When a profile is already open, its window sits over the middle of the map. Defining a new profile line with the mouse then happens partly out of sight, behind that window.

The window should be out of the way while the line is drawn. It should come back once it shows the new profile, in the state the user left it: normal, minimised or maximised. A window that was already hidden stays hidden.

There is a second fault. After a profile is plotted, clearing the line above the map uses the profile window's background colour instead of the map's.

`cmd_profile_graphical` switches to EOR plotting and prompts for the left button. It tracks the mouse on the main window and then calls `compute_and_show`, which reaches `plprof`. None of this hides the profile window, which stays in slot `m.profslot` whenever `m.profwin` is 1. The line the user rubber-bands is therefore hidden wherever that window covers the map.

`plprof` selects the profile slot, calls `draw_profile`, and goes back to window 0. The background colour it leaves set is the one used for the profile's text, not the main window's. Any later clear of the prompt line above the map is then painted in the wrong colour. I reset it with `backcol(MapBackground, 0)` right after `windowselect(0)`. `MapBackground` is probably the same constant the map plotting now uses for its own background.

For the window I want a small guard object that does four things:
- On construction it selects the profile slot and reads the show state through `winfowindow`. This needs the wininfo header.
- It hides the window by calling `yywindowsizepos` with `KeepValue` for position and size, so only the state changes.
- It remembers the earlier state.
- It restores that state on `back()` and again in its destructor.

I prefer this to hiding and showing inline. `cmd_profile_graphical` probably has paths that leave early, such as a cancelled line, and the destructor covers those. The explicit `back()` after `compute_and_show` brings the window back only once it holds the new profile, rather than at scope exit. `back()` clears the saved state, so the destructor does nothing more after it. Closing the window outright or calling `windowhide` would lose the minimised or maximised state, which is why I restore the queried state instead.

Three edge cases matter:
- If `m.profwin` is not 1 there is nothing to hide, and the guard does nothing.
- If the window is already hidden, I store -1 so it is not shown afterwards.
- `back()` checks `m.profwin` again, in case the window was closed in between.

Each path that selects the profile slot selects window 0 afterwards, so drawing continues on the main window.

A test should cover five things:
- An open profile window in each of the three states is hidden during the drag.
- It returns in the same state after the new profile is drawn.
- A hidden window stays hidden.
- A cancelled drag still restores the window.
- After `plprof`, clearing the prompt line uses the map's background colour.